In the GUI element class, the private helper that builds a field_rules::FieldSpec is simply called spec(). The name is vague. At the call sites in the arrow-stepping and entry-evaluation code it does not say what kind of spec it returns. Please give it a name that plainly says it is the field specification used for validation. Behaviour should not change.

Today bgui_GuiElement::spec() builds a field_rules::FieldSpec from widgetContent, decVals and related members. It is handed to field_rules::arrowStep in arrow(), once for numeric fields with effectiveLimits() and once for "Values" content with empty limits. It is also handed to field_rules::evaluate in entryEvalHere(). The problem is only the name: spec() is generic, and next to effectiveLimits() and valueText() it reads less clearly than the helpers around it.

I'll rename it to fieldSpec(), which matches the field_rules::FieldSpec type it returns. I'll do it in both the private declaration in the header and the definition, and update the three call sites. The return type, constness and body stay the same, so no behaviour changes. Because the helper is private, callers are probably limited to this class. I still need to search the project for any other spec() calls on this class, for example from friends or other member files, so the build doesn't break. No new test is needed beyond the existing stepping and validation tests still compiling and passing.